The RNG test checks only that a million draws come close to 0 and to 1. It never pins down the exact ends of the range: that the smallest raw value gives exactly zero and the largest gives the largest float just below one. It should check both, so a change to the scaling cannot quietly reach 1.0 or shift the range.

Today Rng::next mixes its state and, in the same expression, shifts the top kMantissaBits of the 64-bit word down and multiplies by kScale. The test can only sample outputs, so it checks that the lowest is below 1e-5 and the highest is above 1 - 1e-5. A million draws rarely land on the true extremes, so the sampling cannot tell whether an all-zero word maps to 0 or whether an all-ones word stays strictly below 1. I'll split the conversion out into a static Rng::toUnit(bits) and have next return toUnit(z). That way the mapping can be tested directly, with no need to search for seeds that produce particular raw values.

The test should assert exact equality. toUnit(0) must be 0.0f. toUnit of all ones must be 1.0f minus 2^-24. That is correct when the kept bits and kScale match a 24-bit float mantissa, which I should confirm against the constants. Exact comparison is fine here because every result is a whole number times a power of two. The existing range checks stay as they are.